Saving reaches its settings and file operations through hidden global accessors, so code that saves cannot say which text record it works on. Saving and recovery should take the text record explicitly. That way tests, fuzzers and benchmarks each drive their own state, and the hidden dependency goes away.

Today the save code calls save_settings(), which just returns text_state().save, and its writes go through text_file_io(). buf_save_buffer, buf_save, buf_copy_or_move and the recovery writers all pull the text record out of the global on their own. That hides which state a save depends on. It is awkward for a fuzzer or benchmark that builds a FreshTextState per run. I am making TextState& the first parameter of these entry points and threading it down, with Out holding the record and write_all taking the FileIo.

I drop save_settings() entirely rather than keep it as a shim, so no caller can keep reaching the global. Callers that set flags now write text_state().save.sync or .in_place directly, and saves pass text_state(). This test's LoadKeepsBytesTest fixture is one of those callers, along with the fuzzer, the benchmark and the SaveTest cases. The header only forward-declares TextState. Behaviour must stay byte-identical, so the existing save and recovery tests are the check.